Reading a file whole is implemented twice: once in the app's text-file reader and once in the platform file services, and the two behave differently. The platform reader can hang when opening a FIFO, and it accepts devices, which the app reader refuses. There should be one whole-file reader with the stricter behaviour, which both places use, so the two cannot drift apart again.

Today ReadFileBytes opens with O_NONBLOCK, rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), retries on EINTR, and returns EFBIG once reading passes kMaxTextFileBytes. platform::ReadWholeFile does nearly the same work, but it opens without O_NONBLOCK, rejects only directories, and reports failures as text through errorText. The duplication is the cause of the drift. I'll move the stricter logic into platform as an overload of ReadWholeFile that sets an int errno. The existing errorText overload becomes a thin wrapper that builds its message from the code. ReadFileBytes then just forwards with kMaxTextFileBytes. The limit lives in one place, kMaxReadBytes, and kMaxTextFileBytes is defined from it. The app header has to include the platform header for that.

In the wrapper, the error text has to be recovered from the errno: EFBIG gives "too large to read", EISDIR and EINVAL give "cannot read", and anything else gives "cannot open". A read failure with some other errno now reports "cannot open", a small wording regression I accept. Callers of the errorText overload will probably now see devices refused where they used to be read, so that needs a look. Tests should cover a directory giving EISDIR, a FIFO returning EINVAL without blocking, an oversized file giving EFBIG, and a missing file giving ENOENT, for both entry points.